Today a drive's stated data length reaches the caller as 32 bits only. A vendor log sized past 32 bits is refused as an illegal parameter, and a length past 32 bits can wrap to a small, wrong number. Nothing stops a drive from stating an enormous length that the tool then tries to read. Length answers should carry the full value. Any stated length over 32 MiB should be refused with a clear printed message and the illegal-length error, so a bogus or huge answer is never read or truncated. The registry tests should show this.

Right now `DiskCmnd::GetDataLen` zeroes a 512-byte scratch buffer and runs the command's length function with `type + CMND_LEN_QUERY`. It then copies the first four bytes into a u32 and stores that in `*len` whatever the query returned, and returns the query's result. The executors can only say a length in one 32-bit word. So a vendor flash log of 65536 × (65536 × 15 + 2) bytes has nowhere to go and fails with `USER_ERR_ILLEGAL_PARAM`. A defect-data header near 0xFFFFFFFF sectors risks a sum that wraps. Nothing in `GetDataLen` questions how big the stated length is, so a drive saying 4 GB would be believed.

My plan is to widen the answer without touching the public signature. The length answer becomes two words, low then high. `GetDataLen` reads both into a u64 `stated`. I could make `*len` a u64, but that ripples through every caller for lengths they could never allocate anyway. Instead I add a single limit that every stated length must fit under: `kStatedLenMax`, 33554432 bytes. The check lives in a small `StatedLenFits` helper. Above the limit it prints "The drive states a data length of N bytes, over the limit of 33554432 bytes: nothing is read", sets `USER_ERR_ILLEGAL_DIFF_OR_LENGTH` and zeroes `sys_err`. Doing it in the registry means every executor gets the same refusal, and none needs its own bound.

`*len` is still filled in whatever the result. When `stated` exceeds 32 bits, a plain cast would turn 0x100000000 into 0, a short length that looks harmless. So I clamp to 0xFFFFFFFF instead: the caller sees the longest u32, never a wrapped value. The return is `ok && StatedLenFits(...)`, so a failed query never reaches the check. Its word is not a real statement, so there is no message and its own user and system errors stay. A static_assert keeps the scratch buffer large enough for the whole two-word answer.

Edge cases: exactly `kStatedLenMax` is accepted, and one byte over is refused. 512 MiB still fits in 32 bits and is refused with `*len` equal to the value. 0xFFFFFFFF × 512 and 0x100000000 clamp `*len` to 0xFFFFFFFF and print the full 64-bit number. A failed query storing 0x100000000 keeps errors 8 and 0x451 and prints nothing. The registry test case `kStatedLenMax + 512` has its query leave `sys_err` 3; I pin that it comes out 0 on refusal.

Other parts need to move with this. The executors must write both words; the vendor-log length now reports values past 32 bits, and probably saturates at UINT64_MAX where the product reaches 2^64 rather than wrapping to 0. Its "past 32/64 bits" failure cases then turn into length cases. The read-defect-data header expectation becomes 0x100000004. The other test files get a `LenAnswer` helper to read both words, and the SCSI vendor-table tests check the refusal.

In this registry test file, the fake that answers the length query must now write eight bytes, low word then high word, and only when the buffer holds at least eight. `fake_len_word` becomes a u64. `LenQueryCase` splits into two parts: what the query does, and what `GetDataLen` should return, the errors it leaves, and its captured stdout. A helper builds the exact over-limit message from the stated number. The test captures stdout around the call. It still checks the call's shape: type plus 512, a 512-byte zeroed buffer, and user error 6 on entry.